The highlighted-text widget in the shared widgets draws a small inline badge before a card summary. Today it takes a card type enum and works out the badge text itself, and its badge padding comes from the catalog's style constants. That ties a generic text widget to the card model and to one screen's styling, so it is hard to reuse elsewhere. The widget should instead take the badge text it is to show. The card-type-to-label mapping should live with the card code. The badge's look should stay the same, and callers should keep showing the same badges.

Right now `HighlightedText` accepts an optional `CardType` as its last constructor argument, and `badge()` returns that enum. Somewhere inside, the widget turns the enum into a display string. Its badge geometry uses `catalog_style::kBadgeHorizontalPadding`. So a shared widget has to know about the card domain and about catalog styling. `CatalogListView::rowSummaryText` passes `card.getCardType()` straight in, and `buildHighlightedMultipleKeywordTextWidgetAndCardType` forwards its `CardType` the same way.

I want the widget to hold a plain label string. The mapping from `CardType` to its Korean label moves into a small helper next to the card types, which callers use before they build the text. I could leave the enum in place and give the widget a mapping callback. That only hides the dependency, though, and the widget would still have to include the card header. A string is the smallest thing the widget really needs. `badge()` then returns a `QString`. The builder keeps its `CardType` parameter, because its callers think in card types, and it does the translation inside. The padding constant moves to a shared style header so the widget no longer pulls in catalog style. The catalog can keep including its own header for the rest of its constants.

Edge cases: building without a badge must still work and draw no badge. An empty or defaulted label probably plays the role of "no type", so I need to check that the width and rect logic treat it as absent. The builder's line limits must not change. `CatalogListView` needs the new include and the wrapped call. I should also look for any other caller that passes a `CardType` to `HighlightedText`, since those will stop compiling. Next to this I am turning singleton accessors such as `UIUtils::instance()` and `TimelineHelper::shared()` into static calls. That is a separate cleanup, but it touches the same catalog list view.

The tests should pass labels built through the mapping helper. They should check that the badge still sits at left 0, is wider than twice the shared padding, and is centred on the first line one pixel up. Elision and line counts must stay as they were with a badge present. The builder test should assert the actual label text, "하이브리드" for hybrid, so the mapping is pinned and not just the enum round-trip.